Language file discovery picks up names like "FRENCH.LANG.TXT" on some platforms, since the name filter can match regardless of case. The chooser cuts off ".lang.txt" and puts it back, so such a file gets stored under a name that doesn't exist. Only exact lowercase-suffix files should be listed.

FindLanguageFiles asks QDir::entryList for "*lang.txt" with only QDir::Files and QDir::Hidden. Without QDir::CaseSensitive, Qt's name filter probably matches case-insensitively, so "FRENCH.LANG.TXT" gets listed. The chooser probably strips the lowercase ".lang.txt" from each name and appends it again when storing the choice. For an uppercase name that round trip gives a different file name, which breaks on case-sensitive file systems. I'll add QDir::CaseSensitive so the filter behaves like the file system. I'll also put a short comment on it, because the flag looks arbitrary otherwise. Lowercasing names after the listing would paper over the problem instead of excluding the file.

In the test, I'll add "FRENCH.LANG.TXT" to the files AppendsMatchingFilesOnly creates, next to the existing "Xlang.txt" and non-matches like "notes.txt", the ".bak" file and the "Folder.lang.txt" directory. The expected result should still list only German.lang.txt (and Xlang.txt if the suffix pattern keeps it) after the pre-existing "kept" entry.